The XML reader, the node classes and the writer all reach straight into the document's private state. The reader sets the version and encoding fields itself, reads keepText and the observer, and registers text segments in the document's storage. Element cloning depends on the layout of attribute records and sits in the document. So the parser cannot build a tree without a whole document, and every change to the document's layout touches all of them. I want the reader, node creation and cloning to stand without a document, while parsing, cloning and output behave exactly as now.

Right now `XMLReader` is built from an `XMLDocument&`. In its constructor it pulls `observer_`, `storage_` and the watched byte from the document, and it calls `storage_.addSegment(text)` to work out `elementSegment_`, falling back to 0 when the segment number does not fit in 16 bits. While it reads, it checks `document_.keepText_`, makes data and comment nodes through `storage_.make<...>`, and writes `document_.version_` and `document_.encoding_` as soon as it sees the declaration. The writer gets `*this` through `writeDocument` and reads the header fields itself. `cloneElement` and `cloneForeignElement` work directly on `AttributeRun` and `AttributeRecord`, and they need access to `tag_`, `elementSegment_` and the watched byte of both documents.

All of this comes from friendship and shared private fields, and none of it is needed. What the reader really needs is a place to make nodes, three settings (keepText, depth offset, observer) and somewhere to put what the declaration says. So I give it a `TreeBuilder`, made from the storage and the text, and pass in a `XMLReader::Settings`. The reader fills a `Declaration` record instead of writing into the document. Segment registration moves out of the reader too. `TreeBuilder(storage_, text)` takes over, and I need to check that it keeps the rule of using segment 0 when the number overflows. After a successful read, `parseInPlace` copies version, encoding and doctype into the document, but only the ones that were actually declared. That keeps the old behaviour: a document with no declaration leaves those fields as they were.

Node construction goes into static `make` functions on `XMLData`, `XMLComment` and `XMLCDATASection`, plus a two-argument `XMLElement::make`. `TreeStorage` then no longer has to befriend every node type. For cloning, I could keep it in the document and only expose more of the element, but that would leak the attribute record layout further. It is cleaner to move both paths into `XMLElement::copyOf(storage, source)`, which can tell a same-storage source from a foreign one by comparing storages. Same storage shares the records. Foreign copies intern names, store values as `Detached`, and mark valueless attributes `Absent`. The document still has to apply the watched-byte rule for foreign sources: the flag is set when the source document's watched byte differs. `copyOf` has no document, so I need to check how it gets at the watched byte, probably through the storage, before I trust that part.

For output, a const `print` on the document writes the header from `version_`, `encoding_` and `doctype_` and then the root at depth 0, skipping the root when there is none. `write`, `toString` and `outputBytes` all go through it, so the writer no longer needs to know about the document at all.

Other places have to change with this. The reader header loses its `XMLDocument` include and member. `XMLNode` drops `elementFlags_` and `elementSegment_` from the base class, so the element keeps its own `segment_` and flags. Static asserts keep `XMLElement` at 32 bytes and `XMLCharacterData` at 40, and keep both trivially destructible. CDATA handling in the reader, and any other caller of `writeDocument` or of the old node constructors, still needs a look.

Tests should cover the following. Parsing with a declaration and a doctype must round-trip version, encoding and doctype. Parsing without them must keep the defaults. With keepText off, no data or comment nodes may appear. Clones within one document must keep attribute order, values and the watched-byte flag. Clones from another document must copy the strings, keep attributes that have no value as absent, and set the flag when the watched bytes differ. An element with no attributes must clone correctly both ways. Finally, `toString`, `write` and `outputBytes` must produce output that agrees.